The dictionary's file operations (open, save, save as, close, join) hand the window an outcome record, and the window must read it to decide whether to rebuild the table, fit columns and swap the filter icon. Any caller that forgets goes stale. The core also runs its own worker thread and timing loop for progress, and nothing stops a second file operation from starting while one is running. The window should instead follow the dictionary's own change notifications and rebuild once per operation. Only one file operation should run at a time. Save-as should refuse file names that opening would later reject.

Today every public operation in DictionaryFiles returns a FileOutcome. Its Table enum says Keep, Refresh or RefreshAndFit, and a separate filterIconChanged flag covers the case where the filter's saved lessons were taken back in. The page's applyFileOutcome turns that into slot_refresh, fitTableColumns and filterChanged, then always emits actionStatesChanged. saveAs even takes a `byFiles` argument only so it can tell the window that new paths need a rebuild. The core is guessing what the view shows, and this is the coupling I want gone. The Dictionary is becoming a QObject with signals and a Job state, so the operations can simply return void. openPaths returns a bool instead, so a command-line open can tell whether anything was opened.

The progress side has the same problem in another form. runWithProgress spawns a std::thread, waits on a condition variable in 30 ms slices, calls the hook once the delay (300 ms by default) has passed, and sends a final Finished report. That is window policy living in the core. I'll replace the hook and the delay setter with a small abstract FileJobRunner. It has one `run(progress, work)` that returns false on cancel. The page hands over its FileJobWindow, and without a runner the step runs inline with a cancel flag that never turns true. runStep collapses to those few lines, and the includes for thread, mutex, condition_variable and chrono go away. Finished stays in FileProgress, but only test runners report it now, and I'll say so in the comment.

Running work off the UI thread means the worker must not mutate the live dictionary while views may read it. readFile therefore reads into a separate `loaded` Dictionary, and the result is merged afterwards. A cancelled open then drops what it read and skips the rest of its files, with nothing half-applied. Writing goes through writeCards, which takes a list of positions (null meaning all cards) and returns the written positions in file order, instead of taking a mutable QList<Card>. The caller can then apply any reordering through the dictionary's own operations.

To keep operations from overlapping, each one opens a JobScope. It sets the dictionary's Job for its lifetime and resets it to None on every exit path, including early returns after a prompt. The page's fileJobAllowed checks isBusy. While busy, the page records cardsReset and filesChanged as pending and acts on them when busyChanged(false) arrives. An open of several files therefore rebuilds the table once, and nothing is painted half-changed. The filter icon refresh moves into rebuildAfterReset. The header comment needs rewording to describe this arrangement.

I'm also adding isDictionaryFileName, since askSaveFileName should refuse any name that opening would refuse. It looks only at the last path component, and the first ".xml" in that name must end it. So "backup.xml.d/words.xml" is accepted, while "notes.XML" and "a.xml.txt" are not. The free function joinPossible(const Dictionary&) stays and just moves below the class.

Tests should cover several things. A FileJobRunner that refuses (cancels) an open should leave the dictionary unchanged and skip the remaining files. A stub runner should receive Opening and Saving stages with correct paths and counts, and cancellable should be set only for opening. A second operation started during a job should be refused. isDictionaryFileName should be checked on the folder, case and suffix examples above. askSaveFileName should re-ask after a rejected name. The page should see exactly one rebuild for a multi-file open.